The `projects` command prints each project's folder path through the same conversion it uses for the project name, as if the path were CP1251 text. File names on disk are not necessarily in that encoding, so Cyrillic folder paths can come out garbled. Folder paths should print as correct UTF-8 whatever their on-disk encoding, the same way paths shown elsewhere in the program should.

RunProjects builds one tab-separated line per row of the projects table. The name field, pj_name, goes through Utf8, which is right because the table text is probably CP1251. The folder path, context.folders.projects joined with pj_folder, also goes through Utf8. That path is a file-system name, and its encoding is not the table's. So one blanket conversion fixes the name but can mangle the path. Paths that are already UTF-8 would be converted a second time.

I'm sending the path through folio::FileNameToUtf8 from text/FileNameText.h. The same helper is being applied in upload, the GUI pages and the move/copy error messages, so every path is displayed the same way. pj_name keeps Utf8, and the id and closed fields stay raw. A test should list a project whose folder has Cyrillic characters and check that the folder column is valid UTF-8 with the trailing "/". It should also check that a plain ASCII folder prints unchanged.